In the spreadsheet export, any cell text that parses as a locale number becomes a numeric cell. That turns readings, settings, marks and multi-row entry names such as "0805" into numbers, which can drop leading zeros or change how they show. Only the position and the two deviation columns should become numbers. Everything else should stay exactly as the grid shows it.

Today ClassifyCell keeps row 0 as text and tries ParseLogDateTime on kDateTimeColumn. If that fails, it falls through to ParseLocaleNumber, and so does every other column. A name in the date-time column of a multi row, like "0805", therefore comes out as TNumber 805. Readings and settings that happen to look numeric get converted too. The cause is that number parsing is applied to every column instead of the columns that actually hold numbers. I'll return TText straight away when the date-time parse fails, and gate ParseLocaleNumber behind a small IsNumberColumn check. The check covers kPositionColumn, kPrimaryDeviationColumn and kSecondaryDeviationColumn, which need to be declared alongside kDateTimeColumn in the header. I prefer an explicit allow-list to trying to spot "looks like a name" heuristically. An allow-list is predictable and matches what the sheet's columns mean.

Tests should pin down the following. "0805" in column 1 of a data row stays TText. A numeric-looking reading in another column, say column 3, stays text. Position and both deviations still parse with the given decimal separator. Blank and header behaviour is unchanged.